The host needs to reach the trace library's cache hooks and its trace-log stream directly by name, as plain C data symbols. Today the two hooks and the log pointer are private to the library, so the host can only set them through the setter and open/close calls and cannot read or inspect them. Please export them as `HTTrace_SetHtcBits`, `HTTrace_ClearHtcBits` and `trace_log`, declared in the public header. Keep current behaviour: hooks start null, a null log still means standard error, and no reader ever sees a torn pointer.

Right now the set and clear hooks and the log pointer live in an anonymous namespace as `std::atomic<HTTraceHtcHook>` and `std::atomic<FILE *>`. Every access uses an explicit order: acquire loads in `tvfprintf`, `HTTrace_set` and `HTTrace_getPtrToTraceFlags`, release stores in the two setters and in `HTTraceLog_open`, and an acq_rel exchange in `HTTraceLog_close`. None of this has external linkage, so the host has no symbol to bind to.

Moving the names out is not enough, because `std::atomic<T>` is a C++ class type. It cannot sit behind an `extern "C"` declaration in a header that C code also includes, and its layout is not something I want to promise. So the exported objects have to be plain `HTTraceHtcHook` and `FILE *` variables in the existing `extern "C"` block, next to `KnownGroups`, with the exact names the host expects. They start as null, which keeps the old defaults.

I still want every access from inside the library to be atomic. The file already uses the GCC `__atomic_load_n`/`__atomic_store_n` builtins on the plain `tc` pointer, so I use the same builtins here. I could add accessor functions for the host instead, but the host wants the data symbols themselves. I could also rewrite each call site to use the builtins inline, but that spreads raw builtins and memory-order macros through the file. A small internal `Shared<T>` wrapper holds a pointer to the exported object and offers `load`, `store` and `exchange` with an order argument. I keep the names `setHtcHook`, `clearHtcHook` and `traceLog` for the wrappers, so each call site only swaps `std::memory_order_*` for short constants (`kAcquire`, `kRelease`, `kAcqRel`). The orders stay exactly as they are now, and `traceLogMaxMB` can stay a `std::atomic<int>` because it is not exported.

There are some edge cases. The wrappers are const aggregates initialised with addresses of globals, so they should be constant-initialised. A log call made during another translation unit's static initialisation then still finds a valid pointer. The host may now write `trace_log` or a hook directly rather than through the API. The header comment should say the library reads and writes these atomically, and that opening and closing happen while tracing is quiet. A host that stores `stderr` into `trace_log` is still handled, because `HTTraceLog_close` resets the pointer to null first and then skips `fclose` when the old pointer is `stderr`. A host that bypasses the setters loses the release ordering on its own store. That is its business, but I should not suggest in the comments that it is covered.

The header needs `HT_EXPORT extern` declarations for the two hooks beside the `HTTraceHtcHook` typedef, and for `trace_log` beside the log functions, each with a short comment on what null means. The time-representation code does the same thing to its ring and index, so the two files should follow the same pattern. I also need to check that nothing else in the project already defines a global called `trace_log`, and that the export macro gives these data symbols default visibility.

A test should check three things. First, after `HTTraceSet_SetHtcBits` and `HTTraceSet_ClearHtcBits`, the exported `HTTrace_SetHtcBits` and `HTTrace_ClearHtcBits` hold those hooks, and `HTTrace_set` still calls the right one with the module mask. Second, `HTTraceLog_open` leaves `trace_log` non-null and `HTTraceLog_close` resets it to null. Third, pointing `trace_log` at a temporary stream sends `tvfprintf` output there, and a null `trace_log` sends it to standard error. A link-level check from plain C that the three symbols resolve under these exact names would also be worth having.